The kiosk main window TFmTolvin takes and keeps a Screens reference that it apparently never uses. This forces every caller, including tests, to build Screens just to open the kiosk. Its constructor should need only the app context and the kiosk devices.

Today TFmTolvin's constructor takes AppContext, Screens and KioskDevices. It stores the Screens reference in m_screens, and the header forward-declares Screens for that. Nothing in the constructor's initializer uses it beyond storing it, and I believe no method reads m_screens. I still need to grep the file for m_screens before dropping it, because any real use would have to move elsewhere. Keeping the parameter "for later" only spreads the dependency. A caller that creates a kiosk window has to include the Screens header and construct one. A queue test apparently pulled in the kiosk UI header and Screens alongside KioskDesk.

I remove the parameter, the member and the forward declaration, leaving ctx, devices and parent. Every call site that builds TFmTolvin has to drop its Screens argument. Includes of the Screens header that existed only for this should go too. The build is the real check: any leftover caller fails to compile. Existing kiosk window tests should still construct the window and behave as before, now without a Screens instance.